Several test files each keep their own private copy of the stored-colour separator string used when writing and checking the "Colors" entry of the settings store. If the format ever changes, every copy has to be found and edited by hand, and any copy that is missed will quietly test the wrong thing. The command-line end-to-end tests should use one shared definition of the separator, the same one the other suites use, so that the expected stored values always match what the program itself writes.

Right now this end-to-end test declares its own `sep` constant in an anonymous namespace, beside the red, green and blue colours. It uses `sep` to seed the store through `resetStore`. It also uses it to check with `storedValue("Colors")` that a command line which only reports something leaves the stored list untouched. Other test suites carry the same private definition: the launch-palette test, the screen test and the store-robustness test. That is the duplication I want to remove.

The fix is to delete the local `sep` and use a single shared `StoredSeparator`. Every use of it here then switches to that name: the timed-run setup, the told-in-one-line test with and without a display, and its comparison. I will not rename the local variable and keep it. That would still leave several independent literals that could drift apart. The shared constant has to be reachable from this file, probably through a test helper header it already includes. I need to check that, and also whether the program's own store code can serve as the single source of truth.

Behaviour stays the same as long as the shared value matches the old literal. The existing assertions then act as the check, in particular the comparison that the stored colours after a told-only run still equal the seeded value followed by the separator. The sibling files must change the same way, so no `sep` remains that could shadow or conflict with the shared name. Where a test deliberately spells out the raw literal in a seeded value, that is a separate choice and I can leave it as it is.